The interpreter has no real module support. A name such as `Module::Item` or `#Module::Constant` reaches the parser as four separate tokens. Macros all share one global namespace, so a macro declared inside `DeclareModule` or `Module` is visible everywhere and cannot be reached through its module or through `UseModule`. Modules should behave as PureBasic programs expect:

- qualified names are read as single names;
- macros follow the same visibility rules as other module items;
- the full path of each source file read, with `/` separators, is available to the rest of the runtime.

Today the token source turns each lexer view into a token on its own. `Module::Item` comes through as a word, two `:` tokens and another word, and nothing downstream can treat it as one name. Macros live in `macros_`, keyed by the bare lowercase name. `Fill` expands any word whose `low` is in that map, and `Expand` looks the macro up by `word.low` again. `Expand` also carries an unused `depth` argument; the recursion limit already comes from `macroDepth`.

I will join qualified names in the tokenizer loop. The loop has to become index-based so it can look three views ahead and skip them. A qualified name needs a first view not starting with `#` or `*`, then two single-character `:` views, then an identifier that does not start with `*`. All four must be written together. I check that by comparing each view's end pointer with the next view's start, so `Mod :: x` with spaces stays as separate tokens. The bounds check rejects any position where `at + 3` reaches the end of the views. For a constant the `#` belongs to the whole name, so `Mod::#Const` gets the low form `#mod::const` rather than `mod::#const`, matching how constants are keyed elsewhere.

Macros cannot be left for the parser to scope, because they are expanded here before the parser ever sees a word. So the token source needs its own `ModuleScopes`. It follows module sections as it reads:
- `DeclareModule`, `Module`, `UseModule` and `UnuseModule` are noticed only at the start of a line, and the name after them is taken with `RawPeek` so it is not itself expanded;
- `EndDeclareModule` and `EndModule` close the current section.

`DefineMacro` records the declaration and stores the macro under the module's key. `Fill` asks `Resolve` for a key, using a predicate over `macros_`, and hands that key to `Expand`, which now takes the key in place of `depth`. The parser probably keeps its own scopes for checking, so the two must agree. `IsMacro` goes away, and any caller of it probably needs another look.

I also need a file's full path. I make it absolute, normalise it lexically and give it forward slashes. If `absolute` fails I fall back to the stored name. An out-of-range index returns an empty string. The result still goes through the existing `Normalized` helper.

A few edge cases need care. A line starting with `Module` that is not followed by a word is simply ignored here, and the parser will report the problem. The constant test reads the first byte of the converted item text, which the identifier check makes non-empty. The qualified form also applies to words that later turn out to be keywords. That should be harmless, since keywords are not written as `X::Y`, but it is worth watching.

Tests should pin down the following:
- a macro declared in `DeclareModule` is reachable as `Mod::M` and, after `UseModule Mod`, as `M`;
- the same bare name outside the module does not expand to it;
- a macro defined in `Module` stays private;
- after `UnuseModule`, the bare name stops resolving;
- `Mod::#Const` resolves as a constant;
- spaced `Mod :: x` is not joined;
- `*p` followed by `::` is not joined;
- runaway macro recursion still fails with the "never end" message.